Several network tests set up a pretend peer by hand, each flipping the client-ready flag, the extension bits and sometimes the name. Some also compress map copies with their own copy of the zlib call. This setup is repeated across test files and drifts: some versions take the peers lock and some do not. The setup should be written once and shared, so every test builds peers the same way.

In this members test, two cases mark slot 1 ready by writing `peers[1].clientReady` and `peers[1].extensions` directly. One case sets EXT_SYNC | EXT_LAYERS and the other EXT_SYNC | EXT_CELLS. Elsewhere the same pattern appears as a loop in the stamps test, as `connectPeer` in the bounds test, and as `meetBob` and `peer()`. Only `peer()` writes under `peersLock`, and the name ("bob", "mallory") is set in some places but not others. The shared test helpers are the natural home for a `readyPeer(slot, ext, name)` that takes `peersLock`, sets all three fields, and defaults the name to "bob". That way every caller gets consistent state without each repeating the locking.

Here the change is simply to call it with the same extension masks. The tests give slot 1 the default name where before they left it alone. That probably does not matter for layer or cell actions, but it is worth checking that nothing compares names. In `peer()` the lock must be taken after the helper returns, because a `std::mutex` is not reentrant. The existing tests should still pass unchanged, and they are the check.